Several small helpers are copied across files: lowercasing a name, freeing a libxml document, and the loop that writes a whole buffer to a file descriptor. The save step keeps its own write loop. Each should live once in the docx engine and be shared, so fixes apply everywhere.

Right now the save step defines a file-local WriteAllTo in its anonymous namespace. It loops over ::write, retries on EINTR, fails on a negative return or zero bytes written, and advances through the buffer until size reaches zero. CopyContents calls it for each chunk it reads, and on failure returns fail(errno). The engine already has, or is about to get, a shared docx::WriteAll reached through docxengine/WorkFile.h, probably for its own work files. Keeping a second copy here means a future fix, say to how short writes are handled, could reach only one of them. So I'm dropping the local function and including that header.

The other files are getting the same cleanup: LowerName in place of the per-file Lower copies, a common XmlDocPtr, and a shared inflate loop. For this file to stay correct, docx::WriteAll has to keep the exact contract CopyContents depends on. It must return false on failure with errno still set by the write call, because fail(errno) reports that value. I still need to check this in WorkFile. A test should copy a file larger than one 65536-byte chunk and confirm the bytes match. A write failure should still produce the message built from errno.